The tests that need a private X desktop skip quietly whenever Xvfb, openbox, xdotool, setxkbmap or similar tools are missing. On a developer's machine that is fine. On a build machine that is meant to run these tests, though, a missing package turns the whole desktop suite into skips, and the run still looks green. That hides real regressions in bar restore, key handling, find-on-screen and typing.

I want one consistent way for these tests to give up when the desktop is missing. Where the desktop is expected to be there, a missing tool should show up as a failure that names what is absent. Elsewhere it should stay a plain skip.

Today every desktop-dependent test guards itself with a bare GTEST_SKIP() and a message. Examples are the BarRestart cases, SittingOnADesktop, GsdTyping, DialogKeys and the HelpViewer find test. Most of the guards fire in two places. One is right after constructing PrivateDesktop, when Display() is empty. The other is after running the child program, when its output reports "no xdotool". GTEST_SKIP always counts as a pass-with-skip, so nothing tells a tool that is missing on purpose apart from one missing by accident. Where this suite is supposed to exercise the real window manager, losing openbox or xdotool should not look like success.

I'll route every one of these exits through a single macro, SKIP_WITHOUT_DESKTOP, which takes the reason as its argument. The policy then lives in one place. That place is probably the shared test support, next to PrivateDesktop, and it still needs a look at where best to put it. The policy is to skip normally, but to fail with the same reason when the environment says the desktop must be present. An obvious alternative is to teach PrivateDesktop itself to fail when it cannot start. But many of the skips have nothing to do with PrivateDesktop: xdotool found missing in child output, setxkbmap absent, no German layout. One macro at the call site covers all of them uniformly, and the messages I already have keep saying what is missing.

The macro has to behave exactly like GTEST_SKIP at the call sites. Every use is the single statement of an unbraced if. In DialogKeys it even sits on the next line under a long condition. So it must expand to one statement and must not capture a following else. It must also return from the test body, not just record a result. In RowsComeBackAsLeft the check sits inside a loop over cases with a QTemporaryDir per case, and the test has to stop there rather than go on to EXPECT_TRUE on output that does not exist. The SittingOnADesktop fixture test uses it inside TEST_F, so it must work there as well. FloatingBarsComeBackOnTheScreen needs two desktops and skips if either is missing, which is just an ordinary condition.

The swap is mechanical across the BarRestart file: UnderAWindowManager, ExitWithFloatingBarsEndsTheProgram, FloatingBarsLeaveTheKeysWithTheFrame, BarsDraggedBetweenRowsLandWhereDropped, RowsComeBackAsLeft, HoverLightsTheBarsAfterEveryPress and the two floating-screen tests. The same swap applies in the other desktop test files. I keep each message text as it is so logs read the same. In the same pass I'm tightening timing in neighbouring tests, replacing fixed qWait delays with waits on the actual condition and settling windows before checking them. That work is separate from the skip policy but aimed at the same thing: a desktop run that is trusted to be real.

Edge cases: a test may reach its xdotool check only after it has already run a child. Failing there is right when the desktop is required, because xdotool belongs to the desktop toolset. A failure must never be masked by partially collected expectations. Returning immediately, as GTEST_SKIP does, covers that.

For verification, the macro should be pinned both ways. With the requirement unset and no Xvfb on PATH, a test such as BarRestart.UnderAWindowManager should report as skipped with "no Xvfb and openbox". With the requirement set, the same test should fail and carry that message. With a working desktop, nothing changes and the checks run as before.